Every dialog box builds its own OK/Cancel/help buttons and its own layout. It is the same block of code each time, copied with small variations: a button column beside the controls, or a row below them. That makes the dialogs easy to drift apart in button order, default button, help placement or fixed sizing. The dialogs should share one consistent way to get these, and look and behave the same as today.

Right now each dialog's constructor does the same steps. It makes OK with id 101 and Cancel with id 100 via MakeButton, marks OK as default, and connects both. It stacks them in a QVBoxLayout with a stretch and then MakeHelpButton, wraps controls and buttons in a QHBoxLayout, and sets SetFixedSize. The name dialog does the row form instead: stretch, OK, Cancel, help, under a grid in a QVBoxLayout. The device dialog adds Next/Preceding Host buttons to its column. I want to lift this into the base dialog class. The pieces are an OK/Cancel maker taking the two actions, a column builder and a row builder (with optional leading buttons before the stretch), and an Arrange that picks the outer direction from the buttons layout's direction. It gets a QWidget overload, wrapped in a zero-margin layout, for dialogs whose controls are a group box.

Model-backed dialogs still wrap actions in Apply, so they probably want a thin MakeModelOkCancel on their own base. The name dialog needs a pre-step that sets the text before Ok. Partition and device dialogs gave their controls stretch 1. Arrange always does, which is harmless under a fixed size. Tests should pin button ids, the default button, help being last, and the column-versus-row choice.